The two Squish fuzzers, the reader fuzzer and the writer fuzzer, each carry their own copy of the same setup code. That code makes a temporary directory, removes the base files and the directory at exit, splits the input into an index file and a data file, and writes both out. The copies can drift apart, and any fix to the layout or the cleanup has to be made twice. Both fuzzers should build the base on disk in one shared way. Each should keep its own temporary directory and see the same files from the same input as before.

In the writer fuzzer, byte 0 of the input gives the text lengths and bytes 1 and 2 give the index size, little-endian. That size is clamped to size - 3. The index starts at offset 3 and the data file follows it. The reader fuzzer uses the same layout one byte earlier, with no lengths byte, and clamps to size - 2. Apart from that offset and the directory prefix ("squish-writer-fuzz" against "squish-fuzz"), both files hold the same baseDirectory, removeDirectory and writeFile code. So I will move it into one shared header. It takes a directory prefix and a byte range and hands back the base path and the index size it actually used.

The writer then passes data + 1 and size - 1, so the shared code sees bytes 1 and 2 as its length header, just as today. The index size it returns must be the clamped one, because the writer still works in offsets of the full input. That value is then used to find the data file start, 3 + indexSize, which decides whether the base has a maximum that makes adding trim old messages. If the helper returned the raw header value, dataStart could point past the end of the input. The size < 4 guard means the helper always gets at least three bytes, and it probably clamps the same way as the old code did. I still need to check that before I rely on it. Once the code moves, several includes are no longer needed here: cstdio, fstream and unistd.h. cstdlib stays for now.

To test this, I want to confirm that the same input still yields byte-identical .sqi and .sqd files and the same value of trims. Each fuzzer should still get its own directory, and the directory should still be removed at exit. Running the existing corpora should show no change in behaviour.